Every decoded frame is seen once and then lost: there is no way to keep a record, export it as a table file, or look back over history. The main window should offer this from its menus. The archive should follow the settings file, with ARCHIVE, ARCHIVE_PATH and ARCHIVE_URL, so users can turn it off or point it at a file or a postgresql:// server.

Today MainWindow::build_menus builds a File menu ending in Exit, then adds a bare "Info" action that opens the about box. No archive, table export or history window is reachable from the menus. apply_settings only stores the settings and toggles the screenshot button. The Settings struct is getting archive, archive_path and archive_url fields. Something has to take those fields and drive the archive at runtime. I'll keep all of that in a separate ArchiveMenu object that owns its actions and the session link, rather than spreading more actions and slots through MainWindow. It slots "Write Table File..." in before Exit and a View menu in before Info, so the existing menu order stays as users know it.

Order matters. build_menus has to run before apply_settings, because apply_settings now dereferences archive_menu_, which is probably still null until then. That ordering still needs a check in the constructor and in any early caller. ArchiveMenu also needs session_ to exist by the time build_menus runs. The header needs a forward declaration, the member, and an archive_menu() accessor so tests can reach it. Tests should check where the new actions sit in the menus, and that ARCHIVE = OFF reaches the archive menu through apply_settings.